When deciding whether a document's registration holds it, the check still guesses from the customer named on the registration's lines. This goes wrong when two customers have a document with the same code, or when a line has been moved to another customer. A registration that records which document it books should hold that document and no other, whatever customer its lines name. Registrations stored without that information should keep working as they do now.

Today the hold check links a registration to a document by its CodiceInt (type, number and year) together with the customer in Partitario. The existing cases cover a customer's own line, a line moved to another customer, and receipts with no customer. When two customers have documents with the same CodiceInt, the link is only as good as the Partitario on the lines, and that can be edited afterwards. Registrations can now store NumeroDoc, the internal number of the document they book, and the other tests in this work rely on it. So when NumeroDoc is set, the hold check should use it to pick the document and ignore Partitario.

For this file I need a helper next to `registration` that writes the same row with a NumeroDoc as well. Then I add two cases for customer C2. In the first, registration 8 has lines on C1 and with no customer, names document 900, and sits beside `otherCustomersInvoice`. It must hold the document and report "registrazione 8/2024". In the second, registration 9 is on C2 but names 901. It must hold nothing, even though its customer matches. I take 900 to be the document under test and 901 the other customer's invoice, and I still need to check that against the fixture.

The edge case is rows with a NULL NumeroDoc. They must keep falling back to the customer match, so the existing cases stay as they are. The query change itself is in the hold logic, which I still need to look at.